While a loaded model is being prepared, the progress bar sits still through each preparation stage and only jumps by a tenth when the next stage begins. On big models that looks frozen. Orientation fixing should report how far it has got within its stage.

In FixOrientation the two long loops already call LoadCancelPoint every kCancelStepMask steps, but with no arguments, so those calls only check for cancellation. The shared helper now takes done and total, and it raises the stage's stagePermille to the furthest value reported, never lowering it. Reporting from these existing checkpoints costs nothing extra and avoids adding a second per-loop call. The first loop walks the nvert vertices, and the second walks the entries in order. I treat each loop as half the stage. The vertex loop reports v out of 2 * nvert, and the entry loop reports entries + c out of 2 * entries.

The two halves use different denominators, but each reports a position within its own half: the first stays below 500 and the second starts at 500. Because the value only rises, a later report can never pull the bar back. When a count is zero, its loop never runs, so the helper is not called from that loop at all. The other preparation steps get the same treatment, and a test should check that stagePermille rises past the half point after FixOrientation, as the existing test already does for ShareVertices.